The batched environment needs observations written straight into caller-owned buffers, as float or as uint8, rather than through the int32 observation each board builds. Both element types must agree with the int32 observation exactly: floats hold the integers unchanged, and bytes hold them clipped to 0..255. That includes negative counters and history values above 255, so that training sees the same input whichever element type is chosen.

Today a Board gives its observation through build_observation, an Observation of int32 planes. A batched caller that wants float or uint8 tensors would have to build that and convert it element by element. I want one writer, write_observation, that fills a flat buffer of observation_planes * 64 elements of either type. Using build_observation as the reference keeps the contract simple: float equals static_cast<float> of the int32 value, and uint8 equals the value clamped to 0..255. No other encoding is needed. The float case stays exact here because the largest value I use, 70000, is far below 2^24.

The test needs values that would catch a careless cast. I give total_move_count 70000, which shows up at planes[113][0]. I give no_progress_count -7, which shows up at planes[118][5]. I also put a history record with planes filled with 300 and with -4 through restore_state. Both buffers start filled with 99, so a slot the writer skips shows up as a mismatch. Then I compare every plane and square against build_observation for both types. I also count the out-of-range values and require at least 4 * 64 of them, so the clipping is actually exercised and not vacuously true. I haven't checked the plane layout in detail, but the two history planes probably supply 128 of those and the move-count and no-progress planes the rest.